Reading a whole file into a string is hand-written in many places across the project, and the copies disagree. Some report a mid-read failure and some, including this console settings page, report success no matter what. Every reader should behave the same way when a file cannot be opened or read.

Here `readWhole` opens the path in binary mode and returns false only if the open fails. It then streams `rdbuf()` into an `ostringstream`, assigns the result, and always returns true. Sibling copies elsewhere return `!in.bad()`, so a read error that one page notices is silently swallowed here. I want one shared `ReadWholeFile` that has both an out-parameter form and an `std::optional` form, so each call site can keep the shape it already has. I'm keeping the local `readWhole` as a one-line forwarder so nothing else in this file changes.

The `numtext` and `texts` headers now live under `base/`, so these include paths have to move too. Any `<fstream>` or `<sstream>` includes that no longer have a user probably need a look. Tests should pin down the following: a missing file yields false, an empty file yields true with an empty string, bytes come through unchanged including CR and NUL, and a read failure after a successful open is reported as false.